The fake platform used by the tests records every call to ChooseFileToSave (owner window, filter and suggested name) in a list that probably no test reads any more. This dead bookkeeping makes the fake harder to read and implies checks that do not exist. The fake should simply return the chosen save file, and the nearby helper should be formatted consistently.

Today the fake's ChooseFileToSave override pushes a SaveDialogCall, holding the owner HWND, a "label|pattern" filter string and the suggested name, onto the public saveDialogs vector. Then it returns chosenSaveFile. The broader effort is to remove test scaffolding that nothing relies on. The chart's Labels() accessor and its fit check are going, and the end-to-end helpers are being folded inline. This save-dialog record looks like the same kind of leftover. Before deleting the struct and the vector I still need to search the test sources for saveDialogs and SaveDialogCall, because any remaining reader would stop compiling. I am not rewriting such a reader. The open-file path is different: it still appends to fileFilters, so that recording stays as it is.

With the record gone, the override's parameters are unused. I leave them unnamed, which keeps the signature matching the interface and avoids unused-parameter warnings. Its behaviour is then only to return chosenSaveFile, so tests that set chosenSaveFile see the same result as before. I also expand WaitUntilHeld from a one-line body into a braced block so it matches WaitForKeyboardCalls beside it; that is formatting only. No new test is needed. The existing suite should build and pass unchanged, and that confirms nothing depended on the removed record.